Starting the emulator with --load-state should behave like a normal start followed by a load. The usual boot frames should run first, with their audio, and only then should the saved state replace the game. The audio unit should stay as those boot frames left it. If the file is missing or unreadable, the user should get an error and keep the booted game.

The shell's startup path for --load-state probably differs from an interactive load in ordering or in what it resets. I want one helper the shell calls with the Emu and the path. It plays the boot frames through the regular audio path, then loads the savestate over the game. Loading before the boot frames would be wrong, because those frames would then advance the restored state past the saved frame. Resetting the audio unit on load would throw away the boot frames' audio bookkeeping, which a state file does not carry. So the state replaces only the game.

The test saves a state at frame 70 from a session stepped 70 times, then loads it into a fresh session at boot. It pins that the frame is 70 and that the serialized state bytes match the source exactly. It also pins that apu.frames() is 30, the boot frame count. The failure case loads a nonexistent file. It must return a falsy result and leave the game at frame 30, neither replaced nor reset.